The two host programs, the command-line ughost and the desktop ughost-gui, each keep their own copy of the run options and their own loop that reads them. The copies have already drifted: ughost-gui does not know --help or -h, so asking it for help produces an "unknown option" complaint before the usage text. Any new option would have to be added twice. Both programs should read their shared options the same way, and --help should work in both. Only the desktop host should accept --quit, and each program's rules on which combinations are valid should stay as they are.

Today each program declares a private Options struct and a parse_options loop that walks the arguments. Both loops handle --script, --transcript, --param and --syslog, each of which takes a value, plus --no-transcript, and they treat any other word that does not start with a dash as a plug-in. The command-line host also returns false on --help and -h. The desktop host instead accepts --quit, and it reads from QApplication::arguments(), which Qt has already stripped of its own options. The only real differences are --quit, the help switch, the program name in the "unknown option" message, and the final check on which combinations are valid. That makes the duplication a drift problem, not a design choice.

I will move the options into one shared struct, with a quit field that only the desktop uses, and one parser that takes the program name and a takes_quit flag. I prefer a single parser with a flag over two thin parsers around a common core, because there is only one divergent option. When takes_quit is false, --quit falls through to the dash branch and is reported as unknown, which matches what ughost does today. The shared parser only reads the words. Each program keeps its own validity check after it: ughost still needs both plug-ins and a script, and ughost-gui still accepts no script, or a script with at least one plug-in. Each caller strips the program name first. ughost uses argv+1 to argv+argc. The GUI copies entries from index 1 of the QStringList into std::strings. ughost's play function, and the GUI's run_for_a_person and play_script, switch to the shared type.

Tests should check the following. An option given last without its value fails. --help fails without printing a message. --quit succeeds only when takes_quit is set. An unknown option fails and names the right program. Positional plug-ins keep their order. The shared header and source probably need to include string, vector and cstdio; that still needs a look.